Reading a large OBJ file still runs its first pass, the scan that counts elements and collects the object, group, region and material names, on a single thread. The second pass already splits the file in two. I want the first pass split the same way on big files so imports finish faster. The model must come out identical to a one-thread read: the same counts, the same forms, and names in the same list order. That includes names that first appear late in the file.

Today pass 2 can already hand the tail of the file to a second importer. That importer counts its faces per entry into m_tally, and the split is recorded through NoteSplit. Pass 1 has no such split. The statement handling sits inline in the scan loop, so I first pull it out into ScanStatement, with the name-bearing statements going through ScanNaming. Both importers can then run the same code.

The hard part is the lists. "g", "# r", "o", "usemtl" and "mtllib" change the current entries, and the lists keep entries in the order they were first named. A second range that writes into its own lists cannot simply be appended. It may also never meet a naming statement before its first face, and then its faces belong to whatever the first range left current. Sharing the lists under a lock would serialize the work and still get the order wrong.

So the second importer keeps a NamingLog through m_namingLog. The log holds the naming statements' text in file order and the position of its first face, marked from CreateDefaultEntries. After its own range, the first importer replays the log through ScanNaming and adds the second importer's counts. If the log ran out of memory (lost), or the worker failed or did not reach the end, FinishScanRange has the first importer read on alone from the boundary.

The boundary must fall at the start of a line, which is why TextReader needs LineStart. FindLineBoundary returns -1 when no usable boundary exists, and then the file is read as before. The same boundary should be pass 2's split point. Continued lines and CRLF files need care near the middle. IndexTokens must leave the anonymous namespace so the header can forward-declare it.

The test should compare one thread against two. It should use names that first appear only in the second half, so the list order is checked. It also needs a file whose middle falls among the points before the first face.